Kelvora must end cleanly whenever a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, and the end-to-end tests do not show that it does. A signal sent in the first moments after launch, before the program is ready to handle it, can kill the process or be lost while the window is built. A signal sent while a connection check hangs should not leave the user waiting for the check's own time limit. I want the program to exit with status 0 at any moment of start-up, and to end promptly during a hung check, with end-to-end tests that prove both.

The end-to-end suite already checks several ways of ending the program: a window-manager close, a termination signal once the program is up, and an Exit click during a blocking check, which ends only after the check. Two situations have no test. One is a signal that arrives while a check is stuck on a stalled connection. The other is a signal that lands during start-up, between main and the mapped window. Start-up is where the program is weakest. Until the handler is installed, a signal has its default effect and kills the process. And because CreateForm clears terminated_, a quit request taken while the window is built is forgotten, so Run goes on as if nothing had happened.

The fix sits in the program itself. main blocks the termination signals before anything else, so a stop request waits instead of killing. CreateForm keeps the terminate flag set if a quit was taken during creation, and Shutdown clears it for the next run. A unit test covers the flag handling. In this file I add the end-to-end tests that hold the whole path together.

For the hung check I add a helper, CheckingLoopback. It starts the program, types 127.0.0.1 and a 1 into the form, and waits up to 15 seconds for the orange pixel that marks a running check. A StalledPort80 with the kernel's SYN retries left in place keeps the check hanging; left alone, it would run to the client's 21-second limit. After a short pause I send each of the three signals with ::kill. That needs csignal and sys/types.h. The test expects exit code 0 and an end under 3000 ms. That bound is generous for the slow sanitizer build but far from the 20-plus seconds an unaborted check takes. The test logs the real time so it can be followed.

Timing the start-up test is the hard part. A fixed sleep would fit only one build, since the sanitizer build starts much more slowly. Counting from process launch would also include loader time that has nothing to do with our code. So I count from main. A second executable, built with KELVORA_ANNOUNCE_MAIN, prints "kelvora: main" to stderr and flushes it. The test reads stderr until that line appears. The build still needs to provide KELVORA_ANNOUNCING_EXECUTABLE, probably as a second target of the same sources, so the normal program never prints the marker.

The first data row measures, once, how long this build takes from main to a mapped window. It keeps the result in a static, at least 1 ms, and then ends that run with terminate(), expecting 0. That run is also a check in itself. Every row then sends a signal at a share of that time: 0, 0.05, 0.1, 0.2, 0.3, 0.45, 0.6, 0.75, 0.9, 1.0 and 1.2. The 0 row hits the window where signals are only blocked. The 1.2 row hits a program that is already up. Each row expects exit code 0 within 15 seconds.

Waiting for the marker also protects against a harmless but confusing race. Without it, a signal could reach the process before main has run at all. The rows cover all three signals with the same shares, so a gap in any one signal's handling shows up as a named row failing, not as an occasional unexplained failure.